The coupon issue window handles an earlier AlderS coupon issue whose completion is unknown poorly. It asks the clerk to choose a coupon and members before it will even settle that issue, so a freshly opened window cannot just settle it. When the earlier issue turns out to have completed, the next press can give the same coupon again to members who already got it, with no warning. The messages also tell the clerk to press a "확인" button, but the button is actually labelled "AlderS 쿠폰 발행". The clerk needs correct directions and must be kept from issuing the same coupon twice by accident.

Today `Run` calls `Check()` first and returns if the coupon or targets are not valid. Only after that does `SettleEarlier` ask the center about an earlier issue whose end is unknown. Settling that issue has nothing to do with the coupon chosen now, so the order is wrong. A window that has just been opened, with nothing chosen yet, cannot settle it at its first press. I will move settling ahead of `Check()`. When settling stops the press, I will store `Settled()` in the result so the window can show what the settle found.

When the earlier issue is found completed, `EarlierSent` currently reports it and says nothing about overlap with what the clerk is about to do. If the earlier issue used the same coupon, the clerk can press again and give the coupon a second time to the members it already reached. The base class can now tell me whether a settled send matches the current press. To support that, I provide `IsCurrentSend`: it builds a coupon identity from the coupon number and the target type (1 for all members, 2 for chosen members) and compares it with `IsSameSend`. It returns false when no coupon is chosen, because the settle now runs before any check.

For a matching issue to chosen members, `EarlierSent` passes the phones of the checked rows to `RowsReached`, with empty strings for unchecked rows so the indices stay aligned. It puts the indices of the rows to untick in `rowsReached`. The report says how many members were unticked, or that nothing was issued yet when none matched. There is one case I cannot solve by unticking: an issue to all regular members, or a new all-members issue, where the earlier issue covered the same coupon. There is nothing to untick in that case. Blocking the issue outright would be too strict, because issuing again may be intended. So I will add `AskRepeat`, using the window's `issuedBefore`. It applies only when the coupon number matches and either this press targets all members or the earlier issue had target type 1. It asks a yes/no question with No as the default, and a refusal ends the press with the outcome `Refused`. It runs after `Check()`, so it only asks about a coupon and targets that are valid.

The messages that name a "확인" button are wrong, because the press is made with the "AlderS 쿠폰 발행" button. I will change `PendingIssueText`, `EarlierSent` and `EarlierDropped` to name that button. I will also override `ButtonName()` so the shared unknown-end note names it too, since that note now takes the button name.

The base interface changes as well. `Concerned`, `Found` and `KeptUnrecorded` go away, and `Settling(send)` hands over the pending send directly. That replaces the code that reloaded the send state file and looked up the center code. Because those hooks used to set `m_result.issue`, I need to check where the issue code is still filled in for the result. I also need to set `m_storeCode` before settling, because the base class probably uses it. The header needs the new `issuedBefore` input and the `rowsReached` and `settled` results. The window must untick the rows in `rowsReached` and keep the settled send as `issuedBefore` for the next press.

Tests should pin down the following:
- A press with no coupon chosen still settles an unknown issue.
- A completed earlier issue of the same coupon to chosen members produces exactly the indices of the matching checked rows and leaves unchecked rows out.
- A different coupon produces no unticking and no question.
- An all-members repeat asks the question, and answering No gives `Refused` without calling the center.
- Every message names the "AlderS 쿠폰 발행" button.